The payload struct declarations that list their JSON fields are hard to read and review. Each `jsonFields()` puts every `json::field(...)` entry of the returned tuple on one long line, so structs with three or four fields run far past a sensible width. A few tiny functions sit crammed on a single line. The request table and answer helpers have the same problem. I want this code wrapped consistently, with each field readable on its own, and with no change to behaviour: the same JSON keys, the same member bindings and the same order.

Right now every payload struct, such as `SetMode`, `SetCustomLE`, `SaveProfile`, `ExportProfile` and `RenameMacro`, declares a `static constexpr auto jsonFields()`. It returns a `std::tuple` of `json::field("Key", &Struct::Member)` entries written on one line. For two-field structs the line is already long. For `ExportProfile`, with four fields, it is very long. `GetExeIcon` goes further and puts the whole function, signature and body, on one line. Diffs on these lines are painful, because adding or renaming one field rewrites the whole line. Side-by-side review also cuts the line off.

The cause is only layout. Nothing in the logic is wrong. The code was probably never run through the project's formatting rules, or it was written before a line-length limit applied. The same style shows up in the device request table, where the `CheckDriver` entry packs its lambda onto the same line as its name and flags. It also shows up in the one-line `answerBool` helper. So I treat this as one formatting pass across these files rather than a local edit.

The form I am choosing breaks after each comma in the tuple initializer. Every following `json::field` lines up under the first one, just after `std::tuple{`, and the closing `};` stays on the last field's line. Two other options were open. I could put each field on its own line with a trailing-comma style and a lone closing brace. I could also introduce a helper or macro to shorten the declarations. I am rejecting both. The first does not match how the rest of the file is laid out. The second changes the code's structure for a problem that is purely cosmetic. Aligning under the opening brace is what the formatter probably produces on its own, so rerunning it later will not churn these lines again. I also expand single-line function bodies, such as `GetExeIcon::jsonFields` and `answerBool`, into a normal braced block. This matches the other functions, which always put the body on its own line.

The edge case I care about is keeping everything intact while I move text. The key strings, the member pointers and their order inside each tuple must stay exactly as they are. The serializer probably walks the tuple in order, so reordering could change the key order in the output or break code that reads by position. Two-field structs become two lines, three-field structs three, and `ExportProfile` four. Structs with a single field that already fit, apart from `GetExeIcon`, stay as they are. `constexpr` and `static` must stay where they are.

Beyond this file, the request table entry for `CheckDriver` moves its lambda to a continuation line, indented to sit inside the brace initializer. `answerBool` gets a braced body in the header that holds the answer helpers. Any other files that break the same width or short-function rules probably need the same treatment in this pass. I still need to check which ones, rather than assume these are the only ones.

No behaviour should change, so a test only has to confirm that. The project must build cleanly. Any existing JSON round-trip checks for these payloads should produce the same keys in the same order. A useful guard is to run the formatter in check mode, which should report no differences, so the style does not drift again.